Today the engine reports a run to its observer as loose strings: a status text, a summary text, a separate draw call, a notice, and a message box for errors. A listener cannot tell a failed write from a late record or an analysed shot without parsing text. The wanted outcome is that each run event reaches the observer as a typed event that still carries its display text and title, so that screens and tests can react to what happened.

In Measurement::Start, when files_.Open() does not return ResultFiles::kOk, the code calls ctx_.observer.message with files_.ErrorText() and kErrorTitle, then returns RunFileError. The observer interface is moving to the model include path and gains runEvent and status, with RunEvent carrying a typed what, a text and a title. This failure therefore becomes a runEvent with run::WriteFailed, the same error text and kErrorTitle. That matches the write failure in the run loop's writeRecord, so a listener sees one event type for both an open failure and a save failure. I keep the message text and title unchanged so the screen can still show the same box.

A string-only message would leave tests unable to count failures by kind. Only the include path and this one call change here. The early return for an already-started run stays as it is. A test should make Open fail and check three things: a single WriteFailed event arrives, its text equals ErrorText() and its title is kErrorTitle, and Start returns RunFileError.